The native host's log records what the bank's pages ask for, yet the log directory is created with mode 0777 and the log file with 0666, trimmed only by the umask. Other users on the machine may be able to read every line. The host also accepts a directory or file that belongs to someone else. The log should be private to the running user. New directories and files should be created that way, and ones left open by earlier versions should be narrowed. If the directory or file belongs to another user, the host should not log into it.

Today `OpenLogDirectory` lstats the log directory. If it is missing, it runs `mkdir` with 0777, and then it opens the directory with `O_DIRECTORY | O_NOFOLLOW`. `OpenLogFile` opens the file through `openat` with `O_CREAT | O_NOFOLLOW` and mode 0666, trying up to three times one second apart. It then checks only that the result is a regular file with one link. Neither function looks at who owns what it opened or at its permission bits. With a common umask, the directory and file can end up readable by others, and a directory someone else created under that name is used without complaint.

I want one check that runs on an open descriptor, used for both the directory and the file. It fstats the descriptor and requires `st_uid` to equal `geteuid()`. If the permission bits (masked with 07777) differ from the private mode, it calls `fchmod` on that descriptor, and a failed fchmod counts as a refusal. Working on the descriptor rather than calling `chmod` on the path means the mode change hits exactly the object whose owner I just checked, not whatever the name points at by then. The creation modes drop to 0700 and 0600, so new logs start out private. Old ones get tightened the first time they are opened.

Early returns now multiply, and the directory function used to return the raw `open` result. So I give `Descriptor` a `Release()` that hands the fd out and leaves -1 behind. Both functions keep the fd in a `Descriptor` and release it only on success, so no refusal path leaks a descriptor. This also replaces the manual `close` in `OpenLogFile`.

Some edge cases need care. If `mkdir` loses a race (EEXIST), the open still goes through the ownership check, so a directory someone else made in that moment is refused. In `OpenLogFile` the ownership check runs last in the condition, so `fchmod` is applied only to a regular, single-link file. The 07777 mask also clears stray setuid, setgid or sticky bits. Callers already treat -1 as "no log". Whether they carry on quietly in that case still needs a look, since a foreign-owned directory now produces -1 where it used to be accepted.

Tests should pin down several things:
- A fresh log directory is 0700 and the file is 0600.
- A pre-existing 0777 directory and 0666 file are narrowed to those modes and still receive log lines.
- When the directory is created by another user, probably via setpriv as an unprivileged uid, nothing is logged into it and the host still answers requests.